When a section has been finished and a line break is then appended, the line break should replace the trailing space. Today that path corrupts the section: its text and its map back to source positions come out wrong. Reopening a finished section must work without corruption.

Right now `DropLastMapRun` only decrements `mapCount_`. That works while the list is a draft. Once `Finish` has run, though (probably through `Trim`), the block is packed tight: the text sits right after the map. Shrinking the map count then shifts where the text is looked for by one map entry, so `Text()` and the source map both read garbage. That is what happens when a line break replaces a space that was already mapped before `Finish`.

The fix is to call `Grow` with the current run count, map count and text size before the decrement. That turns the block back into a draft, with the text at its own place, and then the count can drop safely. I prefer this to moving the text down in place by hand. `Grow` already knows how to lay out a draft, and if the list is already a roomy draft it is probably close to a no-op. I move the body out of the header so it can call `Grow`.

The test appends "a b" at source 0 and a lone space at source 10, then calls `Finish`. It then appends `ph::LineBreak` at source 20 and finishes again. The text should read "a b\x08". Doc position 2 should still map to 2, and doc position 3 should now map to 20, not 10.